When a flood pushes the module's input past its cap and several players join or leave inside it, a game that asks once a frame who came or went misses most of them. Only the last arrival or departure number survives, because each new one overwrites the one before it before the game reads it. A game polling each frame should see every arrival (or departure) number, in order. If far more pile up than can reasonably be held, the oldest may go unread. The player table must still receive every notice, and the drop must discard the same data as before.

Today, when DirectPlay's queue and the module's together hold more than the cap, the drop path takes the oldest messages and discards them. Any system messages among them are handled on the spot, as the receive loop would handle them. That keeps the player table right. But the game learns of arrivals and departures through single slots, read with NetPlayerCreated and NetPlayerDestroyed once a frame. Two player-created notices handled in the same drop pass leave only the second number in the slot. The receive loop itself stops after one session event, so only the drop path runs several in a row.

There are two obvious fixes I don't want. One is to stop dropping once a notice is pending. That lets a peer halt the drop by mixing in notices, and input then grows past the cap. The other is an unbounded list of pending notices, which is memory a peer can fill. Instead I'll hold back a bounded number of system messages on the connection, 16 of them. A message is held back when an earlier held one is still waiting, when the call has already stopped receiving, or when its notice would overwrite an unread one while the game still has queued messages to read. When the room is full, the oldest is handled anyway. That is exactly what would have happened without holding, so the drop never stalls. Only the first 12 bytes are kept, since the handler reads nothing more.

Held messages come before anything DirectPlay still has, so a later call must hand them over, oldest first, before it receives. If one still has to wait or one ends the call's receiving, nothing new is received that call. There are several edge cases. An empty queue means the game has nothing earlier to read, so there is no reason to wait. Group notices (kind other than player) don't touch the slots and are never held for that reason. The held messages must be cleared when the session is left, and the header comment for ReceiveNetMessages and the drop path's comment need rewording.

The test belongs with the flood tests. It parametrizes over arrivals and departures, with either 2 players or 40, which is more than the hold-back. For departures it first creates the players normally, checking that each gets number 3 + i. It then floods a hundred 1 MB messages, tells the notices, and floods ten more, putting 110 MB against the 64 MB cap. Over up to 400 frames it collects each nonzero number of the kind under test. It requires the other kind to stay 0, calls GetNetMessage, asserts that Held() never exceeds the cap, and counts type-4 messages as read.

With at most 17 notices (the hold-back plus the one in the slot), every number from 3 upward must be seen exactly, in order. With 40, the seen list must be non-empty and sorted, must end with the last number (2 + players), and must hold at least 16 entries. The oldest being replaced unread is allowed.

The test also pins down that holding back changes nothing else. droppedMessages must be 47, which the test comment describes as what the cap drops from the same flood without notices, and read plus dropped must equal 110. The inbox must be empty. Joins("Cy") must return last + 1 after arrivals and 3 after departures, which shows that every notice reached the player table. No error may be left.